In the main view, every piece of furniture is drawn as its own item per model part, even when many pieces share one model and look the same. A plan with lots of chairs, lamps or cabinets therefore costs far more draw work than walls and floors, which are already gathered into shared batches. Unselected, visible, opaque furniture in the main view should be drawn the same way, batched with its look-alikes. Translucent furniture should keep its current drawing order. Thumbnails, the template and other views should stay unchanged, and moving or editing a piece must still show up right away.

Today the furniture node's render builds a ModelSubmission and calls submit_model for every piece in every kind of render. The batching machinery used for walls and rooms works on nodes that hand it BatchPiece lists and report when they change. Furniture differs from walls in one way: each piece has its own world matrix, so pieces with the same look would never share a batch keyed on one placement. The batch side is therefore growing "placed" pieces, which are copied into world space, and a furniture-wide batch set with a wider region. I need the furniture node to take part in that.

I make HFurnitureNode implement IBatched. batch_pieces refuses, by returning false, when the node is selected, hidden, has no model or geometry, or is not flagged visual. It also refuses when any submitted part blends, because translucent parts must keep their per-node ordering. Otherwise it appends the model's pieces with placed set to true. To keep the batched and unbatched paths identical, I pull the main-view submission into main_submission. It holds the matrix, world box, material overrides, order 2, and shadows only when there is a perspective ratio and shadows are on. batch_build returns a counter that on_change bumps before telling HNodeBatches::furniture() that the node changed. batch_root and batch_bounds hand over the root and m_world_box. In render, only k_render_main tries the batch path, and it falls back to submit_model when the batch declines. Annotations are still drawn before that point. release calls forget so a dead node never lingers in a batch.

Tests should pin down several things. Two identical unselected opaque pieces should share a batch. A selected or blending piece should draw on its own. Moving a piece should bump its build count and redraw it in its new place. Thumbnails should never take the batch path.